When an old 1.0.1 comparison file has a file-time filter bound that falls on the first day of 1970, loading it gives a bound that does not survive saving: the next save writes something different. Such a time should load as no bound, so the file reads back identically.

A 1.0.1 file stores the Time From and To bounds as plain numbers, which the reader probably copies into fileFilters.timeFrom and timeTo as they are. The save path probably expresses bounds as a midnight date. A value of zero already means "no bound", so no midnight is left to write a time between zero and the next day. A From of 9999 therefore reads as a live bound and comes back as something else after a save. I would rather settle this when reading than teach the writer a new form, because the written format is fixed and older readers must still accept it.

So on load, a time earlier than the first representable midnight becomes 0. The time exactly at 86400 is that midnight and has to stay 86400. The day boundary depends on how the code converts to local time. The test environment runs in UTC, but whether the check should use local midnight still needs a look. The test should pin down both values: From 9999 loads as 0, and To 86400 is kept.